Opening a log for appending follows the path wherever it leads. If a program log path names a FIFO, a device or a symlink to one, the open can block or write somewhere unintended. Append should only ever open or create a regular file, and it should never hang.

Today TextFileWriter::open sets m_file's name to the path and opens it with WriteOnly plus Append, or with Truncate for Create. A plain QFile open in Append mode takes whatever the path names. A FIFO with no reader makes open block, and a device gets written to. Append mode is meant for the program's own logs, so it should refuse anything but a regular file and create one when missing. I hand the Append case to RegularFile::openForAppending(m_file, path), which probably checks the file type and opens without blocking; I still need to confirm exactly what it checks. I clear m_file's name first so that a refused path leaves no stale name behind. Create keeps its present behaviour: it writes wherever the path leads and truncates. That is intended, and the header comment should say so for both modes.

Tests should pin down a few cases. Appending to an existing regular file adds bytes after what is there, and the new TestFiles::read helper can check that. A missing file is created. A FIFO with no reader makes open return false promptly rather than hang. A directory is refused. Appending twice keeps both writes.